The drawbar engine renders only through its straightforward per-sample reference path. We want a faster render that uses SIMD instruction sets when the CPU has them. It must produce bit-identical samples and voice state. Tests and benchmarks also need a way to drive each instruction set explicitly and compare it against the reference, so that any divergence is caught.

Today the engine header exposes renderReference, which its comment calls the per-sample render every faster render must match to the bit. It also gives read access to the voices, lastVoiceIndex, the bend factor and soundingVoices. There is nothing else to render with. The fast render's tables and scratch need a home per engine. So I give the engine a FastRenderState member declared in synth/render_fast.h, placed after the existing voice and bend state. I add renderWith(RenderIsa, ...), which runs the fast path on one chosen set and falls back to the reference when the CPU lacks that set. The comment says `render` uses the set chosen at load time. Whether `render` itself needs a body change still needs a look. A single entry point taking the ISA lets tests cover every set the machine offers without switching any global.

Tests pair two engines driven alike and compare left and right bits and each Voice by memcmp, including the case where both channels share one buffer. A const fastRenderState() accessor lets them also assert on counters such as aloneSamples. That count should probably stay at zero in the chunk-edge and release scenarios. Edge cases to pin down are start delays and voice ends across chunk and block edges, rate changes, and non-finite or extreme parameters.